When a download uses a mirror list and retries are allowed, a round in which every site fails does not reliably start over. Today each failing site uses up one of the allowed tries, so the list can give up before a second round. Any retry event also rewinds the list to its first site, even a quick reconnect to a site that was still delivering data. What is wanted: a failing site gives way to the next one, and once all sites have failed, the list restarts from its first site after the usual wait, for as many whole rounds as the retry setting allows.

At present `DownloadJob::tryAgain` bumps `m_fruitless` for every fruitless connection before it checks `m_mirrorList`. With a list, each site that fails therefore counts as a try, when the retry setting should count whole rounds. Separately, `CDownloadDlg::jobRetry` decides whether to rewind by testing `m_useMirrorList && m_mirrorFile`. That holds throughout any list session. So the immediate retry that `tryAgain` schedules for a connection that was moving probably also sends the list back to its first site, instead of reconnecting to the site that was delivering.

I will move the `++m_fruitless` below the mirror-list branch, so a list site's failure is simply delivered and the dialog moves to the next site. Round counting is left to `waitForNextRound`. Rather than inferring "new round" from list state, I will record it explicitly. In `tryNextSite`, when `waitForNextRound("Every site failed")` accepts a wait, the dialog sets a new flag, `m_listRoundWait`. `jobRetry` rewinds only when that flag is set, and clears it first so a later fruitful retry is not mistaken for a round start. Keeping the flag in the dialog is simpler than having the job report why it is retrying. When the wait is refused, the flag stays false and the existing close-and-report path runs unchanged. I should still check that pausing or ending during the wait leaves nothing stale.

The test sets the retry count to 2 and uses a two-site list. The first site drops its first connection and serves a 206 on its second; the second site is a closed port. The session must finish with the second-round content. The first site must be contacted exactly twice, with roughly a second or more between the two connections, which shows the restart waited and did not come at once.